The network source tests carry their own copies of helpers that other source and shell tests now need too: running the event loop until something happens, picking a loopback port that nothing listens on, and running the real gpsd against a simulated receiver and reading back what it served. Copying these into each test file would let them drift apart. I want one shared place for this loopback and gpsd plumbing, so that any test can get a live gpsd on its own port. The network tests should keep checking exactly what they check today.

Today this file keeps several helpers in its anonymous namespace. PumpUntil spins QCoreApplication::processEvents with a 1 ms sleep until a predicate holds or 10000 ms pass. The refused-port test opens a QTcpServer on LocalHost, takes its port and closes it. The Gpsd fixture repeats that trick in SetUp. It also finds gpsd in /usr/sbin or /usr/bin, starts ravuziz-sim with --pty, --speed 10 and --copy into a temporary served.nmea, and reads the pty path from the simulator's first line. Then it launches gpsd with -N -n -G, -S on the chosen port, -F on a socket in the temp dir, and the pty. TearDown terminates both processes, waits 5000 ms, and kills any that remain. The test body stops the simulator itself, waits up to 10000 ms, and opens served.nmea with QFile to get what the receiver sent.

None of this is specific to the network device. Other tests, frame tests for instance, will probably want a gpsd source or a free port. As things stand they would have to copy the fixture. So I am moving it into a shared header in the common test support area, which I'll call Loopback.h. It provides FreeLoopbackPort(), which holds the probe-and-close trick, and CGpsdRun, which owns the temporary directory, both processes and their teardown. CGpsdRun exposes Start(), Port() and Served(). PumpUntil goes there too, because the TCP and UDP tests in this file still use it. It probably lands in that header rather than staying local, and I need to check the remaining tests still compile against whichever header ends up holding it.

I am choosing a plain RAII object over keeping a gtest fixture class, and the reason is reuse. A fixture only serves TEST_F in one suite, but an object a test constructs can be used anywhere, including next to some other fixture such as the Frame tests. The test then becomes a plain TEST(Gpsd, ...) that constructs CGpsdRun and asserts that Start() succeeds, passing along the hint that scripts/setup.sh installs gpsd. Start() returns a bool instead of asserting inside, because ASSERT only works in void functions. That also lets the caller choose the message. One catch follows from this: a false result now covers every failure, a missing binary, a simulator that never prints its pty, or gpsd that does not start, so the hint may mislead in the rarer cases.

Served() has to do what the old test body did by hand. It must stop the simulator and wait for it before reading the copy, otherwise the file may be incomplete. The old 10000 ms wait is worth keeping. The destructor must still terminate and then kill both processes even when Start() failed partway. The free-port probe keeps its existing race, since the port can be taken between close and use, which is acceptable for loopback tests.

With the helpers gone, this file no longer needs QCoreApplication, QElapsedTimer, QFile, QProcess, QStandardPaths, QTemporaryDir or QThread. QTcpServer, QTcpSocket and QUdpSocket stay because the other tests still use them directly. The build may need the new header's directory on the include path, and whatever links CGpsdRun still needs RAVUZIZ_BIN_DIR to find the simulator.

The test itself should pin down the same behaviour as before. The source still reads at least 6000 bytes, UsesGpsdNmea() stays false, and what arrives starts with '$' and is a stretch of Served() that begins at a sentence boundary. The refused-port test keeps its retry range of 10 to 80 and now just takes its port from FreeLoopbackPort().